When I open a run whose header holds 0 for the logger's maximum internal temperature and battery voltage, the status labels still show the previous profile's values. The battery label can also keep its alarm colours. A 0 means there is no reading, so both labels should be blank, black on white. Otherwise stale figures get attributed to the wrong run.

Today GraphUi::ShowLoadedProfile paints the two logger labels through a local lambda. It only sets the text when the readout's text is non-empty, and it only touches the palette when r.recolour is set. When the header holds 0, the readouts probably come back empty and without recolour, so the labels keep whatever the previous profile wrote. The earlier test even pinned this: after a 0 header it expected "60.1" and "3.50". frmGraph::RedrawTick has a similar lambda that always sets the text but also recolours only conditionally.

I want one shared ShowReadout used by both paths, so the load and the redraw tick can't drift apart. For a readout with no reading it should clear the text and reset the colours to black on white. I'll rewrite the test: after zeroing MaxIntTempX10 and BatteryMilliVolt, both labels should have empty text, a black WindowText and a White Window. This has to cover the battery, whose previous alarm background must not survive.